The rule for when a CSV field gets quoted, and how quotes inside it are doubled, is written twice: once for the result grid's CSV text and once in the command-line CSV writer. The two agree today, but nothing keeps them in step, and a fix to one could miss the other. Exports from both places should follow one rule, so files from either read back the same way. `TabSeparatedRows` should also take the lower-camel spelling its neighbours use.

Two copies of the quoting logic exist today. The grid text code has its own `appendQuoted`, which wraps a value in double quotes and doubles any quote inside. Its `appendCsvField` quotes a value that is empty, holds a comma, quote, CR or LF, or starts or ends with a space, and it writes nothing for a null. `CsvWriter` has `needsQuotes`, which applies the same tests against its configurable `m_delimiter`, and a separate find-and-copy loop to double the quotes. Both explain the space rule the same way: spreadsheets trim unquoted fields.

I am moving both into one place in db/csv_field.h: `appendCsvField(out, text, delimiter)` decides whether to quote, and `appendQuotedField` does the wrapping. Putting it in db rather than in the grid code lets the CLI writer use it without depending on the app. The grid passes ',' and keeps its own optional wrapper, so a null still writes nothing while an empty string should still come out as "". The tab-separated path keeps its own narrower test (tab, CR, LF, quote) and only borrows the quoting. The grid wrapper and the shared function have the same name. I need to check that the two-argument wrapper calls the three-argument overload and does not recurse.

While editing this file, `TabSeparatedRows` becomes `tabSeparatedRows`. The header declaration and the copy handler in `TForm1::Copy1Click` must change with it. Tests should cover: null versus empty, a leading or trailing space, embedded quotes doubled, a non-comma delimiter in `CsvWriter` triggering quotes, and a tab field containing a quote.